The settings-file tests for read-only folders, a full disk and a settings path that isn't a regular file can only be written by building the whole main window, pointing it at a temporary app folder, and reading results back through its widgets and globals. That couples a test of file handling to the UI and leaves the update-check timer and the settings on the window itself. Reading and writing the settings should work and be testable without the window, and a failed save should be visible to the caller. Today these tests are heavy and fragile.

Today the main window owns the settings file. OpenIniFile and SaveIniFile take a path, and the values they read land in window state: the notation combo box, RunCount, ScreenCastToken, the hotkey bound to the capture menu item, and the global ShowNewVersion. So a test of "read-only folder", "disk full" or "symlink to a pipe" has to build a MainWindow with a recording prompts object, call UseAppDir on the temp dir, then inspect Parts(form).NotationBox or call MenuShortCut to learn what was read. The window also starts TimerActualize in FormShow for the update check. None of that matters to whether the file handling reports errors correctly.

I want the file reading and writing to live in its own object that holds a plain settings struct, takes the path, a mode and the prompts, and can be loaded and saved alone. The window then keeps one of these in a unique_ptr. FormShow calls LoadSettings, FormClose calls SaveSettings, and settings() hands out the struct. ScreenCastToken and RunCount stop being public members and come from settings().screenCastToken and settings().runCount. I also add settingsLoaded(), because saving before the file was read would write the defaults over it. The update timer and its three slots go into a separate checker child object built after FormCreate with the update address, and FormShow just asks it to start with the showNewVersion flag. The close test then checks that the checker is not scheduled instead of looking at the old timer.

I could instead keep the settings on the window and expose the Ini functions more widely. But the tests would still need the widgets to see what was loaded. A store with its own struct lets the tests compare notationIndex, runCount, hotkeyText and showNewVersion directly.

save() should return whether it wrote the file, so the tests can assert failure, and the window can decide what to do. The error itself still goes through prompts as one mkError message that names the path. Load failures stay warnings. When the file cannot be read or created in a read-only folder, there is one mkWarning, defaults are kept (notation 0, hotkey "Alt+C", showNewVersion true), no file is left behind, and isFirstRun reports true. With a readable file in a now read-only folder, load gives no message and a save gives one error.

In the disk-full case, the first save must fail with exactly one error. After makeRoom the same store saves successfully with no new message, and the file contains "CBX_FormatCapture=9\r\n". That pins down that the store keeps its in-memory values across a failed save and still writes CRLF lines. In the pipe case, load and save each give a message, two in total, and the first is a warning that says "Not a regular file". There I do not assert save's return value, only the messages.

What else has to move: the ListFileService-using test file needs the new include and builds a SettingsStore instead of a MainWindow, and the MainWindowUpdate functions go away from the header. Whatever else read ShowNewVersion, RunCount or UpdateCheckBuiltIn, such as the update code, the hotkey loading or other tests, probably needs a look so it reads the store or the checker instead. The portable mode is what these tests use, so the mode argument must at least support that path.